Writing a box should allocate nothing per request and need no slack padding. All the memory it works in should belong to the caller for the whole run, as the line buffer already does. Any bound that fits in one request line must still be drawn, with its texts copied unchanged, even when the six texts together are as long as a full line.

Today `boxtext` holds only what the settings fix: the literal runs, padded by `boxblock` bytes because `writebox` reads literals in 16-byte blocks, and the pieces that say where each corner's "x y z" goes. `writebox` takes the box as const, so any room it needs to put a box's bound texts and corners together has to come from somewhere else. I want that room to live in `boxtext` too, owned by the caller like the static `box` in the filter. I prefer that to buffers private to the writer's file, because the tests already keep their own static `boxtext`, and each owner then gets its own space. So `writebox` takes a mutable `boxtext`. I no longer read literals in blocks, so the slack goes.

The sizes come from one bound limit, `boundlength`, the total length of the six texts. Each text appears in four corners, so the corners buffer is four times that plus some headroom. Staging is a fixed 64 KiB area for the finished box before it is written. The filter should assert that `linelength` does not exceed `boundlength`. Because the struct is now several megabytes, every owner must keep it static, never on the stack. Tests should cover a bound whose texts fill a whole line and come out byte for byte, and a final literal run that now ends exactly at the buffer's end.